Timed recording starts writing rows once enough data frames have arrived in total, even if some sensor has not sent anything yet. One chatty device can open the gate for all the others. A firing should record nothing until every sensor that can speak has sent its own sample. The operator should see which device it is waiting for. A lost sensor should not hold recording back, and it should keep its rows in step with the others.

Today the firing gate compares the decoder-wide frame count against the number of devices. That is why the existing test only sets m_DataFrames to 2 to get rows. The count does not say which device the frames came from, so a silent sensor still gets rows built from an empty current sample. I'll mark a per-device "sampled" flag in the device state inside HandleDeviceReply. Data replies count, except during cloud download, and so do raw and param2 replies. TimedRecordingWaitsFor then lists the sensors that are not lost and not yet sampled. TimerRecordTimer skips the firing while that list is not empty, and ShowTimedRecordingWait puts the first waiting device (plus how many are waiting in all) in a new status-bar label, LabelTimedRecording. The label is cleared when nothing is waiting or the checkbox is unchecked.

Lost sensors need care. RecordsLive drops them, so SetAllChannelsMode and the step setup would leave their index behind. I'll switch those places to IsSensor so a lost sensor keeps receiving its last sample each firing, and RecordSample will mark those rows unsaved too. The unit test should fire with five frames but only device 0 heard from, and expect no record and a label naming 设备2. After device 1 replies, it should expect two rows and an empty label. A separate test should unplug and replug a sensor during recording and check that its rows stay aligned with the others.